Several table test fixtures each carry their own copy of the same lambda that fills the password dialog with a nickname and a password and confirms it. Only the nickname differs between copies. The duplication should go, so that the sign-up step is written once and each fixture only names the player.

At present each fixture sets form->RunPasswordDialog to its own lambda. The lambda writes a nick into Edit1 ("Anna" in two fixtures, "Olga" in another) and writes "abc" into Edit2 and Edit3. It then calls Button1Click and returns whether the dialog's result is QDialog::Accepted. Every copy is the same except for the nickname. If the dialog's field layout or accept logic changes, every copy has to be fixed. I will put the helper in a small shared test header under tests/table, with a factory test::signUpAs(nick) that returns a callable of the same shape. Each fixture then just assigns test::signUpAs("Anna") or test::signUpAs("Olga").

I am not putting this in a fixture base class. The fixtures set up different things (cues, messages, a service process), and a free function is easier to reuse. The callable has to capture the nick by value so it stays valid after the call returns. It must also keep the exact old behaviour: the same fields, the matching "abc" passwords, and the same Accepted check. Because of that, the existing tests act as the regression check. They should still pass FirstPaint and, where a fixture uses it, LeaveOpeningScreen.